When several worker threads write skin-map PNGs and dose-report PDFs, each write holds the shared GUI-application turn for its whole duration. That covers PNG encoding and the durable file write, neither of which needs fonts. As a result these outputs serialize more than they need to. Only the drawing should wait for the shared application, and encoding and saving to disk should run alongside other threads' work.

Today WriteSkinMapPng and WriteDoseReportDocumentPdf wrap the whole of WriteSkinDoseMapPng or WriteDoseReportPdf in WithGuiApplication. So the drawing, the PNG encoding, and WriteFileAtomically all happen while this thread holds the mutex-guarded application turn. The disk write is probably the slowest part, and it has nothing to do with fonts. Still, every other thread waits behind it. I want the lambda to produce only the in-memory result and to let the write happen after the turn is released. For the skin map I split the existing function so the caller can call DrawSkinDoseMap inside the turn. SkinDoseMapPng then turns the QImage into bytes outside it, since QBuffer and QImage::save need no application. For the PDF I add DoseReportPdf, which returns the bytes from PagedPdfDocument, and I call WriteFileAtomically afterward.

I keep WriteSkinDoseMapPng and WriteDoseReportPdf as thin wrappers over the new pieces so other callers don't change. A null or unencodable image must still throw FileError naming the file label, and that now happens outside the turn. Errors from drawing still surface inside WithGuiApplication as before. A test should write several maps and reports concurrently and check that the files are byte-identical to the single-threaded output. It should also check that a null image still throws FileError naming the file.